Message files (.ems) and the download list (downloaded.lst) are only read correctly when their lines end in CR LF or LF. Files from tools that end lines with a lone CR, or that mix CR, LF and CR LF, get their lines merged, so messages are missed and the refresh run and charts come out wrong. The refresh program should treat every common line ending alike: the same input lines should give the same console output and the same chart images, whatever line endings the files use.

Today ForEachLine looks only for '\n', cuts the line there and drops one trailing '\r'. That covers CR LF and LF, but a file that uses a lone CR has no line breaks at all as far as it can tell, so the whole file is one line. In the same way, "a\rb" in a mixed file reads as one line. I will change the shared splitter so that a line ends at CR LF, at a lone LF or at a lone CR, with CR LF counted as one end. The rest of its contract stays as it is: a final line end adds no empty line, an empty text is one empty line, and f can stop the loop early. I don't want callers to rewrite the text into LF first, because that copies every day's file. A single search for whichever of CR or LF comes first is cheaper and keeps all the callers as they are.

The tricky case is a CR at the very end of the text, or a CR followed by a LF. A CR LF must not give an extra empty line, while "\n\r" and "\r\r\n" must each give two lines. The splitter's own tests cover these cases, and the module tests cover decoding.

For the refresh program I want an end-to-end check. First I run two broadcast files and the list with CR LF and record the console lines and the "07" chart. Then I rewrite all three files with LF, with CR alone, and with CR, LF and CR LF in turn, and run again. Before each run I delete the charts in img/, so the comparison is made against freshly drawn images and not old ones. The output lines and the chart must match the CR LF run exactly.